The web tool's answers are not always well-formed HTTP. Some status and header lines end with a bare LF. An unsupported method like PUT gets a naked error snippet with no status line. Error pages lack Content-Length. Ambiguous request heads are still served or only refused with 403: a repeated Host, a space before the colon, a folded line, an unbracketed IPv6 host, an out-of-range port. /update accepts names and values holding control bytes. Failed logins and lock-outs leave no record. The wanted outcome is complete, CRLF-framed, sized answers, a single reading of each head, and a log of login failures.

Today several canned answers are written exactly as their strings read. The 403 and 404 status texts end in a bare "\n", and so does the WWW-Authenticate line of the 401. A method the server does not handle, such as PUT, gets only the refusal text followed by the method word, with no status line or headers. A client or proxy that parses strictly sees a broken head, and it has no length to tell where the body ends.

I could fix each constant by hand, but the status strings, header lines and caller-supplied content types all pass through one place when the head is built. So I normalise there. Every head line goes out with CR LF, whether its text ends with a bare LF or with nothing, and a line that does not fit the buffer is dropped whole, never cut in half. This also catches callers that set a content type with a trailing "\n". Canned bodies get a Content-Length. The 404 page is 109 bytes. The 401 carries Content-Length: 1 and a single "\n" body, and its head now has a Last-Modified after Pragma, so the test compares only up to that header. Refused methods become real answers. Methods HTTP defines but we do not serve (HEAD, PUT, OPTIONS and the like, in any case) get 405 with "Allow: GET, POST". Any other word gets 501 without Allow. The answer to HEAD has no body.

Host checking needs a firmer rule. If this server reads a head one way and a proxy or the browser's same-site check reads it another, the Host it trusts may not be the Host that was meant. So heads that can be read more than one way get the fixed 400 answer and nothing is served. That covers a second Host line, whitespace before the colon, a folded continuation line, an unbracketed "::1", an unclosed "[::1" and a port past 65535. The last two used to get 403, so they move from the refused list to the 400 list. Tabs around the value are ordinary optional whitespace and must still be accepted: "\t[::1]\t" is served and "\tevil.example\t" is refused with 403 like any foreign host. The 403 status line itself now ends in CR LF.

For /update, a name or value holding a control byte is rejected with one fixed message and changes nothing. That includes NUL, a newline and DEL (0x7F). Such bytes could cut a name short or split a log line. The test tries each one against log.level and then checks that /config still reports "info".

Login failures should leave a trail. Each wrong password is logged with the peer address and the password masked as "***". Reaching the failure limit logs a lock-out line with the duration and count, and a request from a locked-out address logs the error text it was given. A request that carries no credentials is only a prompt, not a guess, so it must log nothing containing "wrong". I capture the log around the whole sequence to pin these lines down.

The tests compare status lines including their CR LF, the Content-Length values, the Allow header, and the exact 400 answer for each ambiguous Host form on every protected target. After all that, /config must be unchanged.